On Wayland, starting the app a second time, for example from a launcher while a copy is already running, is supposed to bring the existing window forward. It doesn't. The running copy receives the Show request, but the desktop refuses to raise or focus its window, because the activation token the launcher gave the new process never reaches it. The second start needs to pass that token along so the running window actually comes to the front, as users expect when they click the launcher again.

CommandRequest has no field for the startup activation token yet, so a Show forwarded to the running copy arrives without it. I'm adding a QString activationToken after file, described as the desktop's leave to bring the window forward (xdg-activation), left empty when there is none. main fills it from StartupActivationToken() only when the command is Show. The forwarding code then picks its route by whether a token is present. The bus's Show takes no token, so a request carrying one goes first over the claim's channel, with the session bus as the fallback. A request without a token keeps the current order: the bus first, the claim channel second.

CommandBus builds every request with aggregate initialisation listing each member in order. Adding a trailing member means every one of those braces needs another {} for activationToken. That covers AddOneTime, AddRepeating, List, Show, Quit, PreviewImport, Import and Export. Strictly, the compiler would value-initialise a missing trailing member, but listing it keeps these lines consistent with each other and avoids missing-initializer warnings. The bus's own Show has no token to give, so it gets {} like the others. I could have used CommandRequest::Of and set fields by name, but that would rewrite every call for no gain here.

The request-line encoding probably needs to carry the new field; that still needs a look. The round-trip test should set a token such as "kwin-123_TIME0" for Show and an empty one for the other kinds, then check each request decodes back unchanged and still encodes as a single line.